The public string headers live under an include directory called "stringl", and the colour names under "vyrcolors". Both names are unclear and do not match how the rest of the tree is named. We want the string headers under "strings" and the colour headers under "colours", with every source, test and fuzzer including them from the new paths. While every file is being touched anyway, the formatting should be brought into line with the project's formatter, so the tree stays clean under it.

This file implements the search and count helpers. It includes its own public header and the char-set and strip/pad headers through the "vyrkestrum/stringl/" prefix. The other sources that use these headers need the same update. Among them are the sort-list code, the variant-text code (which also pulls in color_names.h from the old colour directory) and the fuzz harnesses. Any leftover include of an old path breaks the build once the headers move, so I need to check every include of those headers across the project. The private "strings/substring_finder.h" include already points somewhere else and stays as it is. The build files and install rules probably list the header directories too, and they still need a look.

The formatting edits are mechanical and follow a column limit. CountControlChars goes over it, so its return expression wraps onto a new line. FindFirstDigit and TestAllChar now fit on one line, so their bodies collapse. Switch cases and if/else branches elsewhere get split onto their own lines. None of this changes behaviour. I'm doing it in the same pass instead of a separate one because every file is already being touched. The test is that the whole tree builds, the existing tests and fuzzers still compile and pass, and running the formatter afterwards changes nothing.